The simulated work queues fall short of the platform in two ways. A shared class queue's threads run like any other thread, but on the platform they are scheduled in their multimedia class, so tests cannot exercise real-time-scoped code such as loopback capture's sample-ready drains. Tests also cannot model a busy or stalled queue, one that accepts items but runs none until it recovers and then runs them in order. The simulation should cover both, so that capture tests can check timing, stalls and steady-state behaviour.

Right now addQueueLocked starts each queue's threads straight into queueThread, with no name and no scheduling context. A class queue, where className is non-empty, should run inside a real-time scope of its class, the way the platform schedules it. So each thread lambda captures className. When the name is empty, it names the thread "vd-mfq-mt" and runs as before. Otherwise it names it "vd-mfq-class" and holds a RealtimeThreadScope of that class at RealtimePriority::High for the whole of queueThread. I put the scope inside the thread body and not in queueThread, so that queueThread stays free of scheduling concerns. Naming the threads should also make them easier to tell apart.

For stalls I add a held flag on Queue and a holdQueue(queueId, hold) entry point. The wait predicate in queueThread becomes "stopping, or not held and something pending". A held queue keeps accepting items into pending, but its threads stay asleep. Stopping still wakes them, so shutdown is not blocked by a hold. holdQueue changes the flag under m_mutex and then calls notify_all on m_workReady, so a release wakes the sleeping threads. An unknown queueId is silently ignored. Items run front-first from the deque, so they stay in order after a release.

drain() has to change too. Otherwise it would wait forever on a held queue's pending items, so held queues now count as drained. A test should check three things. A held queue runs nothing while items pile up. After release it runs them in the order they were queued. drain returns while a queue is held. A test should also check that a class queue's work runs inside the real-time scope.